When the CLI converts a WAV input to WAV output, it copies the input's header chunks that sit between "fmt " and "data" into the output header as they are. If those chunks are not whole, the output can become unreadable for other readers such as libsndfile. That happens with a chunk whose size runs past the samples, an odd-sized chunk without its pad byte, or a "fmt " size that makes no sense. A copied "fact" chunk also claims the input's frame count, which the output does not have. Every WAV the tool writes should open in libsndfile and show exactly the frames written, or the run should be refused.

Today the output header takes the input's ChunkSicherung area byte for byte and patches only the last four bytes, the data size. The fmt size field is copied from the input unchanged, and the header length comes from the input's headerBytes(). So whatever sits in the input between the format body and the data tag reaches the output. A LIST whose size claims 5000 bytes then makes an outside reader skip over our samples. A three-byte "note" with no pad byte shifts every later chunk boundary. A fmt size of 0xFFFFFFFF sends a reader off the end. A "fact" chunk copied as is states a frame count for the input, not for our mono 16-bit output. Our own reader tolerates these cases, which is probably why nothing has caught them.

I'd rather not refuse such inputs: the samples are still fine, and only the copied metadata is at fault. So the output header should rebuild the chunk area instead of copying it. I walk the saved area chunk by chunk and keep only the chunks that end at or before the data tag, counting the pad byte for odd sizes. At the first chunk that does not fit I stop, because a broken size means nothing after it can be trusted. I drop "fact" on purpose. The fmt extension counts only if the fmt size is at least 16 and the extension lies within the area; otherwise I write 16, since that is what the reader took. I then write "data" and the real data size myself, rather than patching bytes inside the copy. Because the header length now follows from the rebuilt area, the run has to take headerBytes_ from the built header itself and no longer from the input's header length. The limit calculation depends on that value, and the header's length does not depend on the sizes.

Edge cases are an area shorter than eight bytes (then there are no chunks to keep), a fmt size below 16, and odd sizes near the end. The size arithmetic is done in 64 bits so a size near the 32-bit maximum cannot wrap past the bound check.

Other places also have to agree. The fuzz target currently checks that the output repeats the input's header bytes from offset 36. It should instead compare against the rebuilt chunk area, and it should open every WAV it writes with libsndfile and check the channel and frame counts. A nearby invariant in that target, that the output rate is above 0 Hz, currently has exceptions for mode and rate changes during the run. Dropping those exceptions needs writeHeader to keep the start rate when the edited rate would leave a 0 Hz output. That needs its own test.

The CLI test should build inputs for each malformed case and for fact plus LIST, and run each one both detected as a file and with --input-kind wav. Either the run exits with status 1 and leaves no output, or libsndfile opens the output and finds exactly 1000 mono frames. The header before the samples must contain no "fact", and the file must be exactly header plus samples long.